The test support header repeats the sprite frame's fixed header fields in its own TestFrame struct, so the two copies can drift apart and every field gets copied by hand. Tests also lack shared ways to check that a file exists, to name the error log, and to check that every platform object was released exactly once. These checks are wanted in one place so tests stay short and agree with each other.

Right now TestFrame repeats spare1, colorKey, spare2, the hotspot, offset and fixed coordinates, width and height, with the same defaults as SpriteFrame. MakeSpriteFrame then copies each one over with memcpy and assignments. Once the real struct's fixed fields live in a base, SpriteFrameHeader, TestFrame can derive from it. A single slice assignment then covers the copy, and a new header field is picked up without touching the test helpers. I prefer inheriting to holding a header member because tests keep writing frame.width as they do now, and aggregate initialization still works. SampleFrame can become one braced initializer that sets every field to its own value and puts two of the signed ones at their limits. I should check that no other test relies on TestFrame's old layout.

I also want a few shared helpers declared here. FileExists is built on stat. A constant names the error log, "ErrLog.txt" in the working directory, so tests stop spelling it out. ExpectEverythingReleasedOnce asserts that liveObjects, liveReferences and releasesOfDestroyed in PortableStats are all zero, which lets leak checks read the same in every test.